Terrain reach checks take the prediction distance on every within-reach query, even though it is fixed for a whole step. The distance should be settled once per step, when the reach starts following the colliders, so one step cannot mix distances. Adding a mesh mid-step should be reported as an internal ordering failure.

Today Terrain::begin_step calls reach_.follow(colliders) with no distance. It then builds a TerrainStep that holds prediction_distance_. Each needs_fresh_contacts call passes that value to reach_.within_reach along with bodies, colliders, gravity and h. The distance never changes within a step, so keeping it in TerrainStep and threading it through every query is redundant. It also means the reach cannot prepare anything that depends on it when it starts following. I give follow the distance and drop it from within_reach. TerrainStep then loses its field, and its constructor takes only the terrain and becomes explicit. I prefer this to keeping the field in TerrainStep, because that splits one per-step setting across two objects.

Whatever follow sets up now probably goes stale if a mesh is added during the step. A case in the out-of-order test should pin that down: add a static mesh, then group, and expect an internal failure. The TerrainReach declaration still needs a look so its signatures match. The NearTerrain test, which drives the reach directly each substep, has to pass scaled_prediction_distance() to follow instead of to within_reach.